Drawing text is slower than it should be. Each text call appears to look up the drawn-text record for the current font again, even when the font has not changed since the last call. Text-heavy screens should look the font up once and reuse the result until the font changes.

The canvas class keeps a color_, a font_ and a lazily created QPainter. The text-drawing path probably resolves the per-font collection of drawn texts on every call, likely through a map keyed by font. That is repeated, wasted work whenever many strings are drawn in the same font. I will cache a pointer to that collection in the class, filled on first use by a private const accessor, drawnTexts(). The pointer is mutable so const text queries can fill it. A forward declaration of DrawnTexts is enough in the header, which keeps the new type's definition out of it.

The cache is only correct if it tracks font_. Every place that assigns font_ has to clear texts_, and so, probably, does a retarget to a new Picture if the collections belong to the target. The pointer must also stay valid, so the container that owns the collections must not move its elements, for example a node-based map. A test should draw in one font, switch to a second font and then switch back, and check that each text is recorded under the right font.